Two failure paths in engine pooling have no test. When returning a non-VBScript engine to the per-thread pool and its reset fails, the engine should be closed and destroyed, not pooled. When a pooled engine is reused and refuses the new run's script site, the run should fail with a clear error, and the engine should be released without a Close and not left in the pool. Without a test, broken engines could quietly be reused or closed twice.

The existing OtherEngine tests cover the happy path. A pooled engine is started again without InitNew or ParseScriptText, and it is closed when the thread exits, which shows up as "e1 Close" and "e1 destroyed". Nothing checks what happens when the fake engine refuses a step of the pooling cycle. The fixture's reset probably takes the name of a method the fake should fail, so I can force the reset step, which records as SetScriptState(0), or the SetScriptSite call made on reuse. Whether the pool code already behaves as I want still needs a look. If it doesn't, it has to change alongside this test.

I'll write one test that runs both cases on a single worker thread, because pooling is per-thread. First I make the reset fail and check that the recorded calls end with SetScriptState(0), Close, destroyed. I check only that suffix so the earlier start-up calls stay free to vary. Next I run once normally to put an engine in the pool, then make SetScriptSite fail on reuse. That run should return result -1 with the error "SetScriptSite failed hr=0x80004005". Its calls should be exactly SetScriptSite followed by destroyed, with no Close. Last, after the thread joins, calls() should be empty, which shows nothing was left in the pool to close at thread exit.